The benchmark programs each carry their own copy of the same pseudo-terminal helper, which opens a master and records the slave path. The copies have to be kept in sync by hand, and a fix to one can miss the others. The benchmarks should share one helper.

This benchmark defines a local Pty struct in its anonymous namespace. It opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, then calls grantpt and unlockpt, and throws "no pty" if any of these fails. It stores the slave name from ptsname and closes the master in its destructor. At least one other benchmark has a character-for-character copy. Its siblings also repeat the CpuSeconds, Percentile and simulator-peer helpers, and those are moving into the shared bench support header. So I'm dropping the local struct here, including bench/BenchSupport.h, and bringing in bench::Pty with a using-declaration. That way the existing uses of Pty, Master and Slave compile unchanged.

I'd rather import the name than qualify every use, because that keeps the body of the file untouched. I still need to check that bench::Pty keeps the same public members, the same open flags and the same throw-on-failure behaviour. I also need to check that the build links the header's implementation into this target. Some headers may now be unused, such as <stdexcept>, but leaving them is harmless. A test only needs the benchmark to build and to still open a working pty whose slave the port can open.